When a MIME entity's headers end in a bare-LF blank line, but a CRLF blank line appears later in the body, the part-limiting step cuts the headers at the wrong place. It should find the first blank line of either kind, so the headers are parsed correctly and the parts are capped as intended.

Today withMostParts looks for "\n\r\n" first and falls back to "\n\n" only when there is no CRLF blank line anywhere in the entity. That preference is wrong whenever the header block ends with a bare LF blank line while a CRLF blank line turns up later, for example inside the preamble or in a part. The headers handed to constructed then run past their real end and swallow body text. The multipart check or the boundary lookup can go astray, and the parts are not limited the way they should be. The fix is to search for both forms and take whichever comes first. If only one is found, use that one. If neither is found, return nullopt as before.

I keep entity.first(headersEnd + 1) with the appended "\r\n". Both patterns begin with the newline that ends the last header line, so the same offset works for either. This needs std::min, so I include <algorithm>. A test should pin down an LF-only header block followed by a CRLF blank line later in the body, and check that the headers are cut at the earlier one. It should also cover an entity that is all CRLF, one that is all LF, and one with no blank line at all.